The main window always opens at its designed size, centred on the primary screen. On a screen or desktop area smaller than that, it spills past the edges and its title bar can end up out of reach. It should shrink to fit the free area and sit fully inside it, title bar included. Also, sends whose outcome is unknown are only reported at start-up. The main window should keep an "Envíos sin confirmar (N)" entry point whose count stays current after each send.

Today the constructor resizes to 1030×789 and moves so that the window's centre matches the centre of availableGeometry. When the available area is smaller, the top-left goes negative and the title bar lands off screen. The centring also ignores the frame the desktop adds, which is not known before the window is shown. I want the placement as a free function, GeometriaInicial, that takes the wanted size and the available rectangle. It can then be tested without a real screen. It will allow a fixed frame estimate, cap the size to the area minus that frame, centre the framed box, and clamp the corner to the area's left and top. The clamp's upper bound is taken with max against the left and top edges, so the bounds stay ordered even when the framed box fills the area.

For the unconfirmed sends, the main window gets a btnSinConfirmar button and a method, ActualizarBotonSinConfirmar, that reads the count from the history. When the history cannot be read, the label shows no count. The count has to be refreshed after the database is prepared, right after the start-up notice, and again once EnviarAnexo finishes. I also expose EnvioEnCurso, true while FLeyendoSituacion or FLogEnvio is set, probably so the button's action can tell whether a send is under way.

Tests should cover GeometriaInicial in three cases. On a large area the window keeps 1030×789 and is centred. On a small area it shrinks and the framed box stays inside. On an area that does not start at the origin, such as one with a panel at the top or left, the placement respects that offset. The button text with and without a count also deserves a check.